Whitespace trimming is written three separate times, in the shop line code, the invoice settings and the API parsing, and each copy treats whitespace a little differently. The same input can therefore come out differently depending on where it is trimmed. We want one shared trimming behaviour used everywhere, so results are consistent and there is only one place to fix or test.

Each file has its own private trimmed in an anonymous namespace. In the shop line code, toShopLine uses it to build the description for both weighted and plain items, and that copy strips only space, tab, carriage return and newline. The invoice settings copy goes through QString::trimmed, which uses Qt's wider idea of whitespace. The API copy uses std::isspace, so it also drops vertical tab and form feed. The three agree on ordinary input but drift apart on the rarer characters. I am replacing all three with one helper, trimmedText, declared in qt_strings.h, and calling it from toShopLine, InvoiceSettings::fromJson and parseEndDate. Making one of the three copies public is the other option, but then one module's private helper would decide the rules for the others. A small shared header is cleaner. The header name suggests the helper is built on Qt's trimming, though I still need to check that. Once the API file stops using std::isspace, its cctype include can go.

Description strings may now trim a few more kinds of whitespace than before. For the text built here that probably changes nothing. A test should check that input made only of whitespace comes back empty. It should also check that inner spaces stay and that leading and trailing tabs and newlines are removed. Last, a weighted description whose note is empty should end in " -" with no trailing space.